The sent-items folder has its own owner, separate from the one the inbox and EGC folder share, even though they do the same job of owning a store folder, its index and its files. Because of this the two behave differently. For example, the folder watch warns when the sent-items folder hangs on a write, but not when its read hangs. I want one kind of owner for all three store folders, so that sent items get the same waiting, reading and hang reporting as the inbox and EGC folder, and are not blamed when the start's look at another folder is what holds them.

Today `Messages` holds `SentItemsStore SentItems` next to two `FolderStore` members, `InboxStore` and `EgcStore`. `StoreFolderWatch` reflects the split. Its file-local `Hangs` takes a `FolderStore` and checks both `Waiting()` against `WaitingSinceMs()` and `Loading()` against `LoadingSinceMs()`, but only for the inbox and EGC owners. `SentItemsNotAnswering` and `CheckSentItems` look only at `SentItems.Waiting()`, so a sent-items read that never comes back is never reported. The cause is two owner types that duplicate the folder logic but expose different state.

I am replacing both with one owner type used by all three members of `Messages`. The watch can then hold a single array of the three folders. What separates the folders fetched from the transceiver from the sent-items folder becomes a property of the folder's rules (a `Fetched()` flag), not a difference in type. The watch then needs just two questions, `Hangs(fetched)` and `Pending(fetched)`, and `NotAnswering` and the sent-items check become the two sides of them. I prefer this to adding a `Loading()` check to `SentItemsStore`. That would keep the duplication, and the two types would drift apart again.

One edge case needs care. The sent-items read can wait behind the start's look at another folder. If that look is on a folder other than the cleaned, normalized outbox directory, the other folder is the one to tell about, so `SentItemsNotAnswering` returns false. This needs `QDir` and `FileLookup` in the watch. The member order in `Messages` matters because of destruction order. `SentItems` stays after the outbox log keeper and the view's load, and `InboxStore`/`EgcStore` stay after the folder watch, before the remote-configuration run's members, which stay last. Besides the types, the comments are updated to name the shared header, and the `StoreFoldersReady` comment now speaks of the start's "looks" at the folders.

Callers and tests have to follow the new names. The sent-items owner tests move to `Remove` instead of `RemoveSentItem`, `StoreFolder::Removal` instead of `SentItemRemoval`, and `Reload` instead of `Load`. The held-texts tests use `StoreFolder::WaitingBound`. Other callers probably need the same renames, which I still need to check. Tests should confirm that the window thread still touches no data file for any verb, and that a deleted name is given out again only once its removal is on the disk. Since sent items now go through the shared write path, I also want a test for this: a routine sent item's line joins the log's copy only after its write's outcome, and writes made from the copy meanwhile keep the same lines in the same order as the file, even after a torn last line.